The test helpers, benchmark and fuzzer sources are laid out by hand, and the layouts disagree. Some string arrays are padded into columns, others are not. Some long expressions break at different places. A formatter run over these files would rewrite them, so every small edit brings unrelated whitespace noise into review. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour, and stay clean when the formatter runs again.

In this header, kPredefined and kPredefinedClauses are hand-aligned arrays of six strings each, wrapped at three entries per line. In CsvText, the long concatenation that builds the DialPlan CSV puts plan.description and the start of the DialPlanTag literal on one line. Nothing is wrong with the values. The problem is that the hand layout differs from what the formatter produces, and the formatter would re-wrap these lines. I mean to rewrite them the way the formatter would. The kPredefined entries get packed four to a line and aligned in columns. kPredefinedClauses breaks after the opening brace and puts all six clauses on one continuation line. In CsvText, the break moves so that the "\r\n\r\nTable:DialPlanTag,,,,\r\n" literal starts on its own line.

The same pass covers the benchmark's name tables, its snprintf call and its Braced function; the fuzzer's token list; and the install-road test's name, clause and line arrays. I am not reordering anything or splitting any adjacent string literals, so every array keeps its count and every built string keeps its exact bytes. That matters here, because the CSV text and the expected log are compared byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.